When rows are added the file list tells its owner through a handler, but when the list is sorted it reaches into the main window directly to reset the encode position. Both cases should use one notification, so that the next Encode still covers every row in the order shown.

Today the list view has a handler for added files, which AddRefs calls only when index > 0, and the window registers it to call SetCurrentIndex(0). RowsMoved does the same reset but calls window->SetCurrentIndex(0) itself through its window pointer. So one behaviour has two paths, and the view is tied to the window type. I could keep the window pointer and also route AddRefs through it. I prefer the callback instead: the view already uses that style for outputsChanged and selected, and it keeps the view free of window details.

I'll rename the handler so it covers sorting as well, rename its setter and the comment to match, and have RowsMoved call it when it is set. The window constructor registers the new setter. After that I still need to check whether the window pointer is used anywhere else, and drop it if not. A test should check three things. Sorting fires the handler. Adding files fires it. An add that produced no entries does not fire it.